Text read by the scanning pen carries a quality class per character, and the editor shows it. Anything that was not scanned should never carry that class, and at present it does. If I type after a scanned word, or type over a selection of scanned text, the new characters take on the class of the text around them. Text set or inserted programmatically gets the class of the caret's format in the same way. The result is that typed corrections look like pen output, which is misleading because the marks are meant to show what the pen actually read. Typed and inserted text should carry no quality class, though it should still keep the surrounding look.

At present setText and setSelText insert with currentCharFormat(), and that format can hold the scan quality property when the caret sits after scanned text. keyPressEvent and inputMethodEvent are not overridden, so QTextEdit types new characters with the cursor's char format. That format is the one of the character before the caret, and it brings the quality class along. The cause is a single one: the quality class lives in QTextCharFormat, and insertion inherits it the same way it inherits font or colour. insertFormatted takes a format explicitly, so a caller that passes a quality class on purpose keeps it.

Stripping the property after the fact, by watching contentsChange, would also clear it from scanned text that is legitimately inserted or pasted. So I would rather remove it from the format before the text goes in. I add a small helper, withoutScanQuality, that copies a format with setScanQuality(kNoScanQuality), and use it in setText and setSelText. For typing, I override keyPressEvent and inputMethodEvent. When there is no selection, setting the char format on a collapsed cursor changes only the insertion format, so dropQualityOfInsertion can do that and QTextEdit proceeds as normal. A selection is harder. Setting the char format there would rewrite the selected text, and QTextEdit's own replacement would then pick up whatever format it likes. So in that case, when the selection's format holds the quality class, I remove the selection and insert the typed text myself inside one edit block, which keeps undo to a single step. I also call ensureCursorVisible and accept the event.

Edge cases need care. A key pressed with Ctrl or Meta is a command even when it carries text, so those keys go straight to the base class. Control characters such as backspace, return and escape do not type text. I therefore only treat the event as typing when the text is non-empty and its first character is printable or a tab. Read-only editors are left to the base class. An input method commit with an empty string, such as preedit updates, must not touch the format either. I return early when the cursor format has no kScanQualityProperty at all, so ordinary editing does not churn setTextCursor.

Other parts need to move with this. The header declares the overrides, and insertFromMimeData probably needs to limit the quality class to this program's own copies. The RTF writer and reader need to carry the class through a \*\vellixq ignorable destination so that copies and saved files round-trip. Painting of the marks also probably lives in a separate markers file.

Tests should cover several cases. Typing after scanned text gives characters with no quality property, while the neighbour keeps its own. Typing over a scanned selection replaces it with unclassed text in the same font, and one undo restores it. Ctrl+V style keys and backspace fall through unchanged. setText and setSelText produce no classes. insertFormatted with a quality class keeps it.